Writing a long file with the JUCE encoder (WAV, AIFF, FLAC) uses one thread, even when the caller has threads to spare. Encoding should be able to share its work across threads the caller provides. The file written must match a single-threaded write exactly, for every codec, format and dither kind.

Today the encoder's encode override takes the audio, target, settings, an error string and an optional CancelCheck. The private encodeFile does all the work with nothing but those, so dithering every channel and packing every block happen in sequence. Callers such as the file reader are gaining a way to hand in a runner for parallel tasks. I mean to add a ParallelTasks argument after the cancel check, on the override (defaulted there) and on encodeFile. Existing callers then keep working, and an empty value means one thread. Inside encodeFile, the channels of the coming blocks can then be dithered side by side while the writer packs the blocks before them.

The risky parts are state that runs from block to block and the ordering of the work. Dither seeds, noise-shaping state, continuous TPDF and auto-black silence that spans block boundaries must come out the same. The cancel check should still be polled once per block. A test should encode the same audio twice, once alone and once shared out. It should run a silent stretch across a block boundary, cover each codec and several dither kinds, and count the polls. It should compare the bytes, except for FLAC, where the decoded samples are compared instead.